When the desktop opens no web browser, the program falls back to its own help window. That window is only a bare text browser, so the manual cannot be searched. The search box on the manual's pages depends on a script that this browser does not run. Users who land in the fallback window can only follow links.

The window should offer a working search over the manual. It should list matching sections as "page › section", open the chosen one at that section, and say when nothing matches. Ctrl+F should reach the search. Esc should still close the window, as it closes the program's other windows.

Today ShowHelpInWindow shows a HelpBrowser, a QTextBrowser subclass that is itself the top-level window. The test finds it among the top-level widgets by the object name "HelpBrowser" and checks the fragment, the text and the window title. It then sends Esc, which the subclass's keyPressEvent turns into close(). The manual ships its own search box, but that box is a script, and QTextBrowser does not run scripts. So in this fallback the manual has no search at all.

I will build a real window around the browser: a HelpWindow widget holding a QLineEdit, a QListWidget of results, and the browser. The search reads the language's search-index.js from the page's folder, through a loader in core/help_search. I considered another route, making the text browser handle the page's own box. That would mean re-implementing the script's behaviour inside a rich-text view, which is not worth it. Reusing the index the manual already ships keeps both searches in step. The index is reloaded only when the page's folder changes, so a switch of language picks up the right one. When the index is missing, the box stays but finds nothing, and a line goes to the log.

Because the browser is now a child, Esc in the browser has to close window() rather than itself. The top-level object name becomes "HelpWindow". The children keep stable names, "HelpBrowser", "HelpSearch" and "HelpSearchResults", so the test can find them. The title follows the browser's documentTitle on every source change. I add a QShortcut on QKeySequence::Find that focuses the box and selects its text. The placeholder comes from TextByKey("HelpSearchPlaceholder"), so a text entry with that key is needed, probably "Search the manual…" in English. The results list starts hidden. Return in the box opens the first result, and activating an item opens that one. I still need to write the key handling in the event filter: Down in the box moves into the list, Esc in a non-empty box clears it and hides the list, and only Esc in the browser closes the window.

There are edge cases to settle. If there are no hits, the list should show a single "Nothing found." row, which must not navigate when chosen. Return with an empty list must do nothing; item(0) is then null, so openResult has to accept null. Each result has to carry its target, page file plus fragment, in Qt::UserRole, and opening it resolves that against the index folder. After opening, focus should go to the browser so keys scroll the page.

The test keeps the old start and then goes further. It looks up the window and its three children. It sets the active window explicitly, since the shortcut and focus checks need it. It checks that Ctrl+F from the browser focuses the box, and it checks the placeholder text. Typing "sorting" must make the list visible with a first entry starting "The note list and statistics › Sorting". Return must load en/note-list.html at fragment "sort", with focus in the browser. For "backup" the test requires at least two hits. It checks that Down moves focus into the list, and that Return on the second item opens exactly the file#fragment stored in that item's UserRole. "qqqzzz" must give the one "Nothing found." row. Esc in the box must empty it and hide the list while the window stays open, and a second Esc from the browser must close it.

These expectations tie the test to the English manual's current headings and to the placeholder text. If the manual is reworded, the test will have to follow.